Several things in the main window's link handling misbehave. When the unit's current preset is a user slot, the name shown comes from the neighbouring slot's name reply. When a level meter or channel label is missing, the level reply still lights the compressor LEDs, and an output's backup meter is skipped if its main meter is absent. A command that carries a password can stay in memory after it is sent or dropped. The HID traffic window should list only reports from the USB link in use. Send paths also need a way for tests to observe them.

In OnPresetInfoReply, payload[0] is the slot index s, and the name is stored under s + 1. The check for the current preset, however, compares s itself with currentPreset. currentPreset counts F01 as 0 and U01..U16 as 1..16, while U01 is slot 0, so the comparison is off by one. When U03 is current, the model takes the name from U04's reply. The fix is to compare s + 1 with currentPreset. A test should make U03 current, give slots 2 and 3 different names, and check that the model holds the U03 name between the name replies and the last chunk. The block read last should still have the final word.

In OnLevelReply, a missing meter currently leads to `break`. For inputs, a missing backup meter stops the loop. For outputs, either of the two meters being missing stops it before the other meter is updated. After the loop, OnCompLedReply runs anyway, so LEDs light from a reply whose handling stopped partway. A missing label is simply skipped. I want every existing meter of the channel to show the level first. Then, if any meter or the label is missing, the handler returns, skipping the compressor lights as well. I use a small lambda that sets the position when the meter exists and tracks completeness, which keeps the input and output branches symmetric. The test should delete one control at a time: a label, an output backup meter, an input backup meter. It should then check that channels up to that one move, later channels keep the old value, and every compressor light stays off.

On passwords: writeToLink copies the frame into a local vector and hands it to the link. The comment there says the link keeps its own copy, so I can wipe the local vector with WipeBytes afterwards. That means it can no longer be const. pendingCmd is a second copy. It currently survives after the timer fires, after SendNow flushes it, and after clearOperations stops the timer. The three flush sites all call writeToLink with the pending fields, so I gather them into one writePending that writes once and then resets pendingCmd to an empty LCmd. clearOperations should reset it as well, since a dropped command never goes out. LCmd's own storage may need its own wipe; that still needs a look.

The HID traffic window should list only reports from the current USB link, not from a stale or serial one. I pass Attach a predicate that accepts a generation only when usbLink exists and its Generation() matches. Attach's signature in the traffic window class has to change to match, and Generation() must exist on the USB link. Both still need checking.

For tests, SendCommand and SendNow call an optional sendTap with the command, the append flag, and whether the send is immediate. This happens before any early return, so a send is observed even when the timer is missing. The tap member and its setter belong in the header.

UpdateAllControls moves out of this file. The header now places it with the fill code and describes the same role: fill every control from the model with sending suppressed, sending only the keep-alive request 0x12. It must keep working for start-up, opened preset files and the end of a parameter read. I need to check that the moved version keeps the updatingControls guard and the refill of the effect dialogs.